When writing a map, only 16-bit altitude images get a triangle table sized to the terrain's actual neighbour-to-neighbour rise. Elevation models stored as 32-bit integers or as floats or doubles, even when every sample is a whole number of metres, always get a table reaching 127 steps. That table is built and filled at full size even for smooth terrain. I want such images to get the same tight, span-free table as 16-bit ones whenever their samples are whole numbers in an int's range. Other images should still be handled sensibly.

Today triangleTableFor, once past the blocFile threshold, asks sixteenBitReach for a step and a largest rise. For 16-bit samples with a rise of at most 127 and a power-of-two step, it builds a table exactly that far, with fillers scaled to the entry count and the flag that lets every blocFile skip its span check. Any other 16-bit case gets a 127-step table. Every other format falls through to altitudeStep, which yields only a step, so those images always get the 127-step table.

The cause is that only the 16-bit path measures a rise. Elevation data in whole metres saved as floats is common, and for it the rise between neighbours is just as small as for 16-bit data. I plan to add a companion, wholeReach, that returns the same AltitudeReach for 32-bit and real samples that are all whole numbers below 2^31 in size, and {0, 0} otherwise. I will rename the struct from SixteenBitReach to AltitudeReach, since it is no longer 16-bit only. The caller then picks one of the two reach functions by sample format and runs a single decision path: no step means no table, a small power-of-two reach gets the tight table, and anything else gets 127. I prefer this to bolting a second branch next to the altitudeStep fallback, because that would duplicate the sizing logic.

Edge cases: wholeReach reports a step too big for an int as 1 with the rise unknown, so that case should land on the 127-step table. Samples that are all equal give step 1, as for 16-bit. Inputs that are not whole numbers now get a zero step and therefore no table. I still need to check whether altitudeStep ever returned a positive step for such images. If it did, those images lose their table, and I should make sure that outcome is intended. For floats, the wholeness test has to reject NaN and infinities as well as fractions.

In writeMapFile I am moving the thread count up before the height check and passing it to checkHeightLimits. That function's signature and callers have to change to match, probably so it can share its scan of the samples across threads. The header comments for altitudeStep's neighbours need rewording to match.

The reach test should cover the new formats as well as 16-bit. It should include floats with negative and large offsets, an odd step, a pair straddling two threads' rows, pairs at the last row and column, doubles with steps of 2^16, and int32 and uint32 samples. Because some of these offsets are written as long long, the test's step and offset need to become long long, and the pixels should be written through visitSample with each format's byte width.